The FormatResistance test runs only under whatever C locale the test process happens to start in. A comma-decimal or other user locale could leak into the shown text without any test failing. The test should prove the formatting stays the same under several C locales. It should also fail loudly if a locale it needs is missing on the machine.

Today the RangesAndRounding test passes ',' as the separator and checks each case's expected text once. That check happens under the process's default locale, which is probably plain C. If FormatResistance leans on printf-style or stream formatting anywhere, a user running under French or German C locale settings could get a different decimal mark or grouping. Nothing here would catch that. The same concern runs through the axis formatting test, so I want one shared helper both tests use: a scoped C-locale switch plus a list of test locales kept in support/c_locale.h.

I loop over test::kTestLocales and set each with test::ScopedCLocale for the duration of the inner loop. I assert that it actually took effect. If the machine lacks a generated locale, the test would otherwise quietly keep running under C and pass, and that failure mode is the one I must avoid. Each case's failure message names the locale alongside the value. The expected strings, including "-" for infinity and NaN, stay the same for every locale.